Two transfer failures go unhandled today. When a serial device disappears during a receiving hex dump, the dump should fail with "Dump Failed: " and the system's reason, and that side should reopen and wait for its device to come back. When the user aborts an XMODEM transfer, the far end should be cancelled on the wire instead of being left waiting. Both should be covered by tests.

A receiving dump reads the port on each TIMER_DUMP step and shows "Bytes = n ". The behaviour I want when the device vanishes is that the port failure ends the dump with "Dump Failed: " plus the error text, here "Input/output error ", and then reopens the port the same way it does after XMODEM. That way the side enters the reconnect wait rather than keeping a dead handle. To test it I'll use the stepped clock. The far end sends two bytes, and I check the status is "Bytes = 2 ". Then I close the pty master and tick the dump timer once more. After that, expectEnded should give the failure text and hex_reconnect_waiting(HEX_SIDE_A) should return 1.

Abort on XMODEM currently ends silently, so the far lrzsz process can hang until its own timeout. The driver's abort should put CANs on the wire, and the port-level test now expects CAN CAN CAN. In the lrzsz AbortInTheMiddle test, the existing checks already cover the "X-Modem Aborted " status, the untouched or complete file, the removed .part file and the released driver. I'll add a check that the peer process exits within 3000 ms, because that is the proof the cancel reached it. The header comments in the transfer module also need updating to describe both behaviours.